Calls that lock an image frame pass a bare true or false to say whether the pixmap will be changed. At the call site it is hard to tell which one a caller means, and a slip quietly makes the next draw rebuild the driver frame, or fails to. Locking should say its intent by name.

Today TImage::Lock and LockImage take a bool named write. When it is true, Lock clears the frame's stamp in seqs and drops the cached frame, so the next draw makes the driver frame again. When it is false, Lock leaves the frame alone. TImage::Frame, PlaceImage and the PlacedPicture constructor all pass false. Only the parameter name tells a reader what that false means, and LockImage defaults it to true. I'd rather have a two-valued enum class, LockFor with Reading and Changing, than a second pair of functions. Callers keep one entry point, and because an enum class does not convert from bool, any call left unchanged fails to compile instead of being silently misread.

LockImage keeps its default, which becomes LockFor::Changing, so callers that pass no argument behave as before. Every bool caller has to move over: Frame, PlaceImage, PlacedPicture, the declarations and their comments in the header, and the tests. Any override of the virtual Lock elsewhere still needs a check. The existing tests should keep pinning down the behaviour. Reading leaves frames[0] as it was. Changing nulls it and zeroes seqs[0]. An index out of range still throws RuntimeError.